Holding the mouse down on a scroll bar arrow or on the track moves the bar only once. A user expects the usual behaviour: one step right away, then, after a short pause, steady repeating until the button is released. Paging from the track should stop once the thumb reaches the pointer rather than running on to the end. Without this, moving through long lists or views means clicking over and over.

Right now a press on an arrow or on the track moves the bar one step, and nothing happens again until another press. The needed behaviour depends on time, so the bar needs a timer, and I want it on the main loop's SetTimer and KillTimer. Owners such as the list box already hand their mouse events to the bar, and the bar already reports each move through its scroll callback, so repeated steps should reach the owner the same way a single step does. I prefer the main loop over a thread because a thread would have to sync with painting, and over something each owner keeps itself because every control would then repeat the same code. Being on the main loop also lets the tests run under a driven clock, so timing is exact and does not depend on the wall clock.

The edge cases are these. The first step happens on the press, and nothing more happens during the pause. Release must kill the timer, and the bar being destroyed while held probably must too. For held paging, I have to check on every tick whether the thumb now covers the pointer, and stop there. The tests should show that an arrow press gives 46 at once and still 46 after 320 ms, then 50 after four ticks of 50 ms, and no change after release. They should also show that a track press below the thumb gives 55 at once and settles at 75, where the thumb (79..87) covers the pointer at 80. At 65 the thumb sits at 70..78 and does not cover it yet.